Native groups are dispatched by hand-written switches on bare function numbers that are spread across family files. Each family answers true or false and the caller falls back to an unknown-function error. The date-time creation natives live in a private switch in createDateTime, covering numbers 1 to 4. That makes them hard to list, name or reuse from a declarative per-group table. The wanted outcome is that each date-time creation native is its own callable entry with a uniform signature, so a group can be described as a table of number, name and handler.

Today createDateTime takes the function number and switches on it. Case 1 stores DateTime::now() into the target word. Cases 2 and 3 both copy a source DateTime. Case 4 builds one from day, month, year, hour, minute, second and timezone operands, with the target checked by nonNull before the fields are used. Any other number returns false so the caller can raise the unknown-function error. The helpers storeCopy and storeFromFields sit in the anonymous namespace.

Other groups are moving to constexpr NativeFunction tables whose handlers take a NativeCall and a TInt32; the input-stream group's closeStream, answerStreamOpen and readArray are examples. NativeCall now carries the function number, so an unknown-function error can still report it. I give each creation native that signature, ignore the TInt32, and move it out of the anonymous namespace so a group file can put it in its table. Only the store helper stays private. The copy handler covers both numbers 2 and 3. I also add answerCurrentDateTime: it calls DateTime::now with an integer operand and answers a fresh DateTime, allocated with allocateNativeWithCell and GC_CODE_DATETIME, instead of storing into a target. This file no longer uses NativeObjectCells.h, so that include goes. I rename timezone to zone.

The group's table, which still needs writing or a look, must map every number once handled here to the same handler. Tests should pin down that a null target raises before any field is read, that the copy is a value copy, and that an unlisted number still gives the unknown-function error.